When memory runs out during a large text load, the outcome depends on which thread hits the limit. If the background thread that prepares the table's next chunks fails to allocate, the whole program ends instead of just that load. Any out-of-memory point in a load should fail only the load, with its usual "Failed to Load File!" error, and leave the program running.

ReadingTable::ChunkAhead runs a worker thread. It allocates chunks with newChunk<PackedRow>(kChunkRows) until kChunksAhead are ready, touching each page as it goes. Nothing in run() catches the std::bad_alloc from that allocation, so an exception escaping the thread function calls std::terminate. That kills the program even though the load's own thread would report the same shortage properly. The earlier test only covers running out on the load's thread.

I will catch std::bad_alloc around the allocation, relock, set a new `exhausted` flag and continue. The wait condition then treats `exhausted` like a full queue, so the worker sleeps instead of spinning on failed allocations. Appends then take their own chunks, and if those also find no memory, the load fails on its own thread. I leave retrying alone, since it would keep competing for the same scarce memory. The test should fork children under several RLIMIT_AS bounds and require each to exit normally, either fully loaded or with exactly the one error message. The sanitizer build is skipped.